The relay tests, and several other sources and tests in the project, do not follow one consistent layout. Some lines run well past the width used elsewhere, include directives are out of alphabetical order, and some switch cases pack a statement, a return and a comment onto a single line. This makes the code harder to read and review, and it means any automatic formatting pass produces unrelated noise in later changes. The goal is to bring these files into the project's standard formatting so they read uniformly and stay clean under the formatter. Behaviour must not change.

The relay test file currently includes sys/eventfd.h before poll.h. The ReceiveFrom call inside the relay's pump loop sits on one long line. In the late-and-duplicated-acknowledges test, each case of the policy switch puts its statements and trailing comment on a single line. The foreign-and-malformed test returns its packet vector with one element per line. The other touched files share the same issues: over-long declarations in the simulated device header, long EXPECT_EQ lines and table rows in the device tests, one-line loops and functions in the codec test and the client, and an over-long error return in GvcpClient::Transact. None of this is a bug in the logic. The problem is that the files drift from the style the formatter produces.

I want the formatter's output to be the reference, rather than hand-tuning each spot. That gives a few fixed rules: includes sorted within their block, long calls and declarations wrapped with continuation indent, one statement per line in the switch, and braced lists packed into aligned columns. The packed vector of bad packets, and the byte table in the codec test, are laid out in aligned columns. Hand-formatting them a different way would just be undone on the next run. I keep every trailing comment in the switch next to its return, because those comments explain what each acknowledge does.

The main thing to watch is that only whitespace and line breaks change. The include swap is only safe because poll.h and sys/eventfd.h do not depend on each other, and I should confirm that the test still compiles. The switch keeps the same case order and return values. The packet list keeps the same order, which matters because the test depends on the real acknowledge arriving last. No new test is needed. The existing relay, device, codec and client tests should pass unchanged, and running the formatter again over these files should report no differences.